During a copy run, each file operation resolves its full host path from the root again, even though consecutive copies mostly read from and write into the same pair of folders. The folder a copy reads from and the folder it writes into should be looked up once and then reused while later copies stay in them. This cuts repeated path lookups on large runs. Existence checks in folders the run made must follow the same route.

Right now `Stat`, for a path in a folder the run made, calls `::stat` on the full `hostPath`. `Copy` also opens its source with `::open` on the full path, and `WriteTemporary` works from `*to` alone. Every call makes the kernel walk every component of the path again. I want two held folders on `LinuxFileSystem`, `sourceFolder_` and `destinationFolder_`. Each gives a folder fd and a leaf name, and the calls become `openat` and `fstatat` relative to that fd. `Copy` places the source and the destination and passes the destination folder fd into `WriteTemporary`. In `Stat` I use `PlaceIfOpen`. A stat should probably not open a folder just to look at one name, but if the destination folder is already held, the call should reuse it. Otherwise it probably falls back to the plain path, and I still need to check that it does.

The held fds belong to the run only. They must be closed wherever `madeFolders_` and `sweptFolders_` are forgotten in `Flush`, and in `AbandonUnfinished`, so that a later run never resolves names through a stale or renamed folder. Tests should pin down three things. A stat right after a copy into a made folder still reports a missing name as `FileNotFound`. Copies into the same folder and into different folders land at the right place. After a flush, the same folder path, now holding new content, is resolved again rather than read through the old fd.